The clip export control is wired to the app through two callbacks: one for the evidence folders a clip must not go into, and one for a source's known SHA-256. The snapshot page is wired the same way. It should instead take the open package, which it already depends on, and read both facts from it. That gives one source of truth and a simpler construction in the app.

Today CClipExportControl takes evidenceFolders, a QStringList callback, and knownSha256, a QString callback, beside showState. The app builds both as lambdas. One calls CQVVApp::EvidenceFolders(). The other asks m_pIntegrity, and returns an empty string when there is none. KeepFrom calls m_evidenceFolders(). Export and ExportCameras call m_knownSha256 only if it is set. Both callbacks describe the package, so I'll pass a const CPackage& instead. The package outlives the control. KeepFrom will use EvidenceFoldersOf(&m_package), which has to keep the same order: the package folder first, empty when none is open, then the played video's folder. Both export paths will take m_package.KnownSha256(strSource) directly, with no null check.

That moves the hash lookup onto CPackage through its checksum state. The app then has to clear it with SetChecksums(nullptr) in its destructor. The thumbnail list gets SetPackage in place of SetEvidenceFolders and SetHashLookup, and CQVVApp::EvidenceFolders goes away. The header only needs a forward declaration of CPackage. A test should check that a clip is refused inside the package folder and beside the video. It should also check that strSourceSha256 is filled when the checksums know the file as it is now, and empty when they don't, so the run reads it.